Checking the smartphone model's mesh and texture files currently runs synchronously on the window's thread. A large or slow file can freeze the UI, and there is no upper limit on mesh size. The check should run in the background and report its result later. When several checks are requested in a row, only the newest should be answered and warned about, and an object destroyed mid-check should answer nothing. A mesh file of exactly 256 MB should still be accepted, and anything larger refused as unreadable. Callers that need the answer, such as the rendering check program, must be able to wait for it.

Today `SmartphoneModelFiles::check(mesh, texture)` reads and validates both files and returns a bool. On a bad file it logs a warning naming the offending URL. The test calls it once per row and compares the result with whether the row expects a warning. The whole read happens wherever the caller runs, which is the window's thread. That is why a big or slow mesh stalls drawing. Nothing in the rows limits how large a mesh may be.

I want an asynchronous interface. `checkLater(mesh, texture)` starts the work, `checking()` reports whether a check is in flight, and a `checked(mesh, texture, ok)` signal delivers the answer. I could queue every request and answer each one in order, but stale answers are useless to the model. Each one would also log a warning the user no longer cares about. So a newer request supersedes the older ones, and only the last is answered and warned about. If the object is destroyed while checking, no signal and no warning may follow. The worker's result has to be dropped, not delivered to a dead receiver.

For the size limit I take 256 MB as the bound. A file of exactly 256 << 20 bytes passes, and one byte more is reported with the usual "is not a readable mesh file" warning. Testing this cheaply needs a file that large without writing that many bytes. I seek to near the end and write the shipped mesh plus a footer there, so the file system can keep the gap as a hole. The footer helper therefore needs a mesh offset argument instead of always naming offset 0. The entries offset sits right after the relocated mesh.

The test helper, `answers`, builds the object and spies on `checked`, then sends all requests in order. It insists that `checking()` is true right after the calls, then either waits up to `eventTimeoutMs` for the signal or destroys the object and spins the event loop once. After a successful wait, `checking()` must be false, so a pending superseded check must not keep the flag raised. The helper returns the spy's contents, so a missing answer, an extra answer or a stale one all show up in a single comparison. The existing table test now expects exactly one answer, {mesh, texture, ok}, for each row. It keeps its warning expectations and `failOnWarning`.

A new data-driven test pins down replacement: a missing mesh then good files, good files then a missing texture, and three requests ending in good files. Each expects only the last request's answer, and a warning only if that last request was bad. Two more rows destroy the object, one with a single request and one after a replaced request. They expect no answers and, because `failOnWarning` catches anything, no warnings either. The shipped mesh and texture paths and `rows[0]` are reused to build the good files.

Beyond this file, the model has to call the new interface. It should probably expose whether checking is in progress as a `checkingFiles` property, because the frame-grabbing program must wait on it before reading `showing`. That program now pumps events until `checkingFiles` turns false. How the model wires the signal to `showing` still needs a look, as does whether the timeout header provides `eventTimeoutMs` as I expect.